`fix` today says whether the repaired DSDT compiles, and nothing more. A table can compile cleanly and still answer differently from the firmware's own table. A repair or the disassemble-recompile round trip might change a method's return value or an object's contents, and the user would never learn of it. I want a successful `fix` to report how the new table's answers compare with the firmware's, run in acpiexec together with the machine's SSDTs. The report should give how many queries match and list each difference with the repair or round trip behind it, in full under `--log`. With `--guard`, a repair that changes an answer the firmware gave should be withdrawn, just as one that adds compiler errors is.

Right now cmdFix takes the disassembled text in dsdtcode and repairs it. Under --guard that goes through runGuardedRepair, which withdraws only the rules that add compiler errors; otherwise it goes through repair::runPass. It then compiles the working text, prints the compiler report and the guard report, and prints "Compiled:" or "Did not compile:". The repaired text is captured only when -o is given, and the original disassembly is overwritten in place by the repairs. Nothing checks what the compiled table actually does. A clean compile can hide changed behaviour, and that is exactly what a user installing an override needs to know.

To compare behaviour I need three things: the firmware's tables, the text before repair, and the text after repair. So before repairing I keep a copy of dsdtcode as disassembly. I also fetch the firmware's tables through firmwareFilesFor. When --firmware is set I pass it an empty string, meaning the running machine; otherwise I pass files[0]. repaired must now always hold the compiled text rather than only when output is set, because the comparison needs it either way. writeTakeHome still gets &repaired, so -o behaves as before.

The two paths differ in how the comparison is produced. Under --guard the answers also act as a judge: a rule that changes a firmware answer should be withdrawn. That belongs inside runGuardedRepair, so it takes the firmware files and fills a Comparison for the text it leaves. The obvious alternative is to compare once after repair in both paths, but that would only report differences under --guard instead of preventing them. On the plain path the repairs are reported, not judged. After a successful compile I call answers::compareRun with the firmware files, the compiler path, the compiled dsdt.aml, the disassembly and the repaired text. I also pass a lazily evaluated traceCatalogue, so that a difference can name the catalogue row behind it, and the trace is built only if something actually differs. The thorough path gets the same treatment elsewhere, through judgeThorough and printComparison.

The comparison prints only when the compile succeeds. A table that does not compile has no answers to compare, and under --guard the comparison is filled only "when it compiles", so printing it otherwise would be meaningless. It goes after the compiler and guard reports, separated by a blank line, and before the "Compiled:" line so the working folder stays last. Exit codes stay 0, 1 and 2 as before; a differing answer does not turn a compile into a failure. The usage text and the command help need updating too: describe the comparison, note that --guard now also keeps answers unchanged, and note that --log prints each differing answer in full.

Tests should pin down several things. A plain `fix` whose repairs preserve answers should report full agreement. A repair that alters a return value should be listed with its rule under plain `fix`, and withdrawn under --guard. A failed compile should print no comparison. --firmware should compare against the machine's tables. The output should keep its order, and the -o output should stay identical to before.